Our end-to-end tests for the Kavro player drive the real binary under X. The helper header only offers low-level pieces such as finding a window, reading its geometry and taking a screenshot. Every test has to repeat the same work by hand: start the process, find its window, focus it, send keys or mouse input, poll for a result, and kill the process afterwards. Tests should instead be able to treat the player the way a user meets it, as a running window they can look at, click and type into. That keeps tests short and stops them from leaking stray processes.

The shared test header in namespace xt already offers `waitWindow`, `geometry`, `screenshot` and `run`. These are free functions, and a test that wants to exercise the player has to call them in the right order itself. It starts a QProcess on KAVRO_APP, waits for it to start, and looks up the "Kavro" window by pid. It also has to remember to kill the process at the end. If a test fails halfway, the process can outlive the test, which is the real hazard. So I want an RAII wrapper: a `Player` whose constructor starts the process and resolves the window. Its destructor kills and reaps the process if it is still running, waiting up to 5000 ms.

Around that wrapper I add the things tests do repeatedly. `shot()` crops the full screenshot to the window's geometry and converts it to RGB32, so that pixel comparisons with qRgb behave predictably. `at(x, y)` maps window-local points to screen coordinates for xdotool. `activate()` needs care. Under a window manager, `windowactivate --sync` is right, but with no WM there is no activation protocol to wait on, so I fall back to `windowfocus`. The switch reads the KAVRO_NO_WM environment variable, because I think the CI runs both setups. After activating and after sending keys I sleep briefly, 100 and 150 ms, so the events get processed. Mouse move, down, up and text typing stay as free functions because they act on the pointer, not on a particular window.

For timing-sensitive checks I'd rather poll than sleep a fixed amount. `waitFor` takes a predicate, checks it every 50 ms until a QDeadlineTimer runs out, and then checks once more. That last check covers the case where the condition becomes true just at the deadline. `waitExit` wraps waitForFinished with a default of 10 s.

Last is a probe for the gauge. It counts pixels of exactly qRgb(192,192,192) along row 33, from x 176 up to but not including 631. This relies on the current layout of the player window, and tests that use it should probably assert on relative changes, such as zero versus non-zero or growth, rather than on exact widths. Where the constructor fails to start the process, the window string stays empty, and tests should check it before going further. This header probably needs QProcess, QDeadlineTimer and QThread included, which is still to check.